The test support code is laid out inconsistently. Some loops and if/else chains keep their bodies on the same line, some one-line functions and template declarations are squeezed onto a single line, and include order and const placement vary between files. This makes diffs noisy and reviews slower, because any real edit tends to come with incidental reformatting. I want the test sources to match the project's standard formatting, so that running the formatter over them changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The file is a test helper. It spawns the client at the path from clientPath(), sets up its argv and environment, reads back what a queue received, and polls until a condition holds. Its logic is fine. The problem is layout. unhex and the argv/environ loops in the Child constructor keep their loop bodies on the same line as the for. The chain in receive that maps names like "exchange", "routing_key", "body", "plain", "others" and "header." prefixes puts each assignment right after its condition. clientPath and Child::signal are written as one-line functions. waitUntil has its template header on the same line as the function. None of this matches the project's formatter configuration, so the next person who formats this file picks up these changes in an unrelated edit.

The cause is plain: these files do not follow the formatter's layout. I am not going to hand-edit only the spots that annoy me. I will apply the formatter's output as-is. Single-statement loop bodies and else-if branches go on their own indented line without adding braces. Short function bodies get expanded. The template header gets its own line. The one branch that already has braces, content_encoding, keeps them. Guard lines such as the early return inside waitUntil's loop stay on one line, because the formatter allows short ifs without an else. I am not adding braces everywhere or rewriting the if/else chain as a table. That would be a behavioural refactor hiding inside a formatting change, and the point here is to make the tree formatter-clean.

Edge cases matter only in that nothing must change meaning. In receive, an else-if chain with unbraced single statements binds the same way however it is wrapped, and the final "header." branch still follows the braced content_encoding block. The line with the posix_spawn call is untouched. Name order, the substr(7) offset and hex decoding step i by 2 all stay as they are.

The same pass has to cover the sibling test files so the whole tree settles at once. In the process helper, the includes get sorted, so algorithm and climits move up alphabetically, and its loops and if/else get the same wrapping. The sigaction declaration comes out a little oddly split, but I take the formatter's output rather than fight it. The SMTP decode tests move their opening braces onto the signature line and align trailing comments. The params tests switch from "Type const&" to "const Type&" and tidy the spacing before trailing comments.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check. Running the formatter again over these files should produce no further changes, and I will confirm that before sending.